Several small helpers are copied, word for word, into more than one source file. These are the little-endian word writer, the "channel in range with a live device" lookup, and the routine that closes a channel's port and clears its handle. Pairs of exported entry points also repeat the same opening checks and closing bookkeeping. The two RAM-table calls share these, and so do the two UART upload calls. Every copy has to be kept in step by hand. I want one definition of each shared step, used everywhere. All return codes and side effects must stay exactly as they are now.

Right now this file has its own `PutLE32`, its own `OpenChannel` and its own `DropPort(BurnObject&, index)`. The NAND/SPI command file has an identical `OpenChannel`. The image download file has another `PutLE32`. The port attach file has another `DropPort`. Inside this file, `KW_Uart_SetRamParam` and `KW_SetRamParam_no_CommitCorvel` open with the same sequence. They look up the channel and reject a null `regs` or zero `count`. They set `downloadPhase` to `kSerialisationOver`, check the handle, then call `RecordRamTable`. Both end by setting the phase again and raising `ramTableRecorded`. `KW_DownloadProducer_uart` and `KW_Download_1k_Data_uart` share a prologue too. It returns 4 for no channel or a null path, then zeroes the UART's `echoTimeout`, then returns 2 if `ReadWholeFile` fails.

For the cross-file helpers, the fix is to give each one a home. `PutLE32` goes inline in the common header next to `IsValidHandle`. `AttachedChannel(nID)` is declared beside `ChannelByID` and defined next to it. The port drop becomes `DropChannelPort(index)` beside `ClosePort`. It takes only the index, because the channel object is always `Lib().channels[index]`. That also lets `KW_Choose_Baud` stop holding a `BurnObject&` it only kept for this purpose. Every call site in the other files switches over.

For the RAM-table pair, I considered merging them into one function with a flag. Their middles really differ, though. One sends `draminit` and streams records. The other only sleeps on pause entries. So I only pull out the shared prologue and epilogue. The ordering matters. The early null/zero rejection must leave `downloadPhase` alone. The phase is set before the handle check, so an invalid handle still sets `kSerialisationOver` and then returns 0. For uploads, a small result holding an error code and the file bytes keeps the 4/2 distinction. `echoTimeout` is reset only after the channel check passes, as it is today. In the producer function I point a local `file` at the bytes, so the rest of its body, which uses `file->`, stays untouched.

`Library::producerMutex` is becoming a `TimedLock` rather than a `std::timed_mutex`, so `KW_Uart_DownloadProducer` can no longer use `std::unique_lock` with a timeout. It has to call `TryLockFor(kProducerMutexWait)` and `Unlock()` explicitly. There are only two exits after acquiring the lock, success and failure, and each needs its own `Unlock`. On failure, `bConnected` and `state` are still reset while the lock is held, which keeps today's ordering. I should check that `TimedLock` offers those exact methods and probably confirm nothing else locks `producerMutex` the old way.

Once this is done, `OpenChannel` and `DropPort` must not remain anywhere. Other files that still call `DropPort` or their own `PutLE32` probably need a look. That includes whatever uses `KW_CloseUart` in this pattern. Leftover copies inside anonymous namespaces would compile silently and defeat the purpose.

Tests should pin down the unchanged contracts. For both upload calls, an out-of-range ID, a missing device or a null path gives 4. An unreadable path gives 2. `echoTimeout` is zeroed only when a device is attached. For the RAM-table calls, `count == 0` or null `regs` returns 0 without touching `downloadPhase`. An invalid handle returns 0 but leaves the phase at `kSerialisationOver`. Success sets `ramTableRecorded`. For the producer path, two consecutive calls in the serialised phase must both acquire the lock, whether the first succeeded or failed. That proves `Unlock` runs on both exits.